The two framing fuzz checks, the general one that covers every device type and the one for ESP report reading, each carry their own copy of the same harness. Both feed a scripted device piece by piece, drain reports, watch that bytes are never put back and that yields without consuming bytes stay bounded, and check that a stalled reader is really waiting. The copies already differ in small ways and will drift further apart. I want one shared implementation that both checks use, keeping each check's specific rules: the ESP limit on held-back reports, demo data for the simulator, and each check's feed sizes for the waiting check.

Today each fuzz check defines its own Fail, the CMaxYieldsWithoutBytes constant set to 4, a Reading struct holding the scripted device, the report reader and the collected reports, and the functions Step, Drain, CheckWaiting and Run. Step records the ring count before and after GetReport and fails if bytes come back. It keeps non-empty reports and reports whether the call took bytes or yielded. Drain loops up to the buffered count times six plus 64 and fails after more than four yields in a row that take no bytes. CheckWaiting feeds zero bytes in growing sizes and expects a take or a yield within four calls. The logic is the same in both files, apart from three real differences.

Those differences are what the shared code has to carry. The ESP check also fails when FSavedReports grows past three. The general check turns on SetDemoData for VQ_Simul. The waiting sizes differ: the ESP check uses 64 and 4096, the general one adds CCircularBufferSize. I could template the harness on a policy or pass callbacks, but plain data is enough. The limit on saved reports becomes a field on the shared Reading, MaxSavedReports, which the ESP Open sets to 3. Demo data becomes a flag to the shared Open. The waiting sizes become an argument to the shared Run. Each check keeps its own small Open that fills vqtest::ScriptedDevice::Options, and its own Run that forwards to fuzzcheck::Run. Callers inside each file then stay unchanged, and the frame-building parts of the ESP check stay as they are.

I'll put this in a header, FramingProgress.h, under a fuzzcheck namespace, and bring in Fail with a using declaration, since the rest of the ESP file, such as the frame builder, probably still calls it. The two Fail messages today start with different prefixes. The shared one will have a single wording, so the prefix alone may no longer tell which check failed. That is acceptable for an abort in a fuzzer. The shared Reading must default MaxSavedReports so that the general check applies no limit, and Step should compare only when a limit is set. The header has to include devices/VQ_Report.h and the ScriptedDevice support header itself, because both checks drop those includes. The ESP file still uses VQ_CDC and ptESP through its Open, so those names must still reach it through the new header. The build setup for both fuzz targets needs a look, so that the header's directory is on the include path.

The edge cases stay as they are. Drain's limit is taken once from the count at entry, and CheckWaiting breaks out when the ring has no free space and feeds at most the free space. It runs only when bytes remain after the final drain. Run moves the reports out before CheckWaiting, so the zero-byte feeds never add reports.

To test this, both fuzzers should still build and pass their existing corpora. I should also confirm that an ESP input which backs up more than three saved reports still aborts, and that the simulator type still gets demo data. Separately, two unused constants elsewhere, CHostTextSize and CDefaultLoginOrder, can go in the same cleanup.